The ButtonArray tests have one TEST_F for unregistering a bound slot and a separate one for renaming a slot to an empty name. Both exercise the same slot-editing area. Merge the second into the first, under a name and comment that cover both behaviours, so each test case stays a meaningful unit. No behaviour covered should be lost.

Today UnregisterAsksFirstAndIsOnlyOfferedForABoundSlot binds slot 0 to ./a.ini, puts the window in kSlotModeUnregister, and checks that the path is cleared and the saved GROUPE0_INDEX0 section has empty BUTTON_FILE_PATH and BUTTON_TEXT. RenamingToNothingShowsUnboundButKeepsTheFile binds slot 4 of group 0 to ./e.ini, switches to kSlotModeRename, and answers the modal dialog. The terminal window tests are being consolidated the same way. There, ClosingOnlyHidesAndKeepsTheText is being folded into the clear test.

My plan is to append the rename body to the end of the unregister test. I'll rename the test to UnregisterAsksFirstForABoundSlotAndRenamingToNothingKeepsTheFile and put a comment above it naming both behaviours. The two parts touch different slot indexes, 0 and 4, so the earlier unregister should not disturb the rename checks. The one thing to watch is that the Bind call and SetSlotMode(kSlotModeRename) still run after the unregister assertions, so the mode switch is explicit. The assertions carry over unchanged. That way the merged test still pins down the confirmation, the cleared slot, the saved INI text, and that the file survives an empty rename.